When the run journal's own folder sits inside the tree a run works on, the walk lists it like any other folder and reads its files. A link elsewhere in the tree can also lead into it. A run must leave the journal's files alone. On Windows, that folder should be skipped quietly during the walk, and reading a file through a link into it should fail with a clear error rather than touch the journal.

Right now, when `OpenFolder::Open` on Windows reaches a new folder, it resolves the wide path below the root and holds it with `win32::HoldFolder`, and nothing more. `ReadFile` follows a link by taking the final paths of the file and of the root through the file-local `FinalPath`, then holds the target's folder. Neither step knows about the journal folder. The other platform and the shared code now carry `IsLeftOut` and `LeadsIntoLeftOut`, keyed on a folder id and on `platform::IsWithin`. I use the same two checks here: `IsLeftOut` right after the folder is freshly held in `Open`, and `LeadsIntoLeftOut` after the link target's folder is held in `ReadFile`. Both return `RunError::InJournal`.

Comparing path strings could be fooled by case, short names or links, so I rely on identity instead. The link case needs the "or below it" test, because a link may point into a subfolder of the journal. `FinalPath` moves out of the anonymous namespace into `win32`, probably so the Windows `IsWithin` can reuse it. Both checks do nothing when no folder has been left out.

Tests should cover three things. A journal folder under the target produces no listing and no line. A link to a file in the journal, or in a folder below it, reads back as `InJournal`. Ordinary links still read normally.